Zooming the history plot into a short window of a long log, such as one hour of a three-day file, should read from the log only about the bytes that hold that window, plus a small margin. It must still return exactly the points a full scan would return in that window, even when the log holds an unusually long record. Separately, the history benchmark should be able to keep its summaries in a chosen folder, so a second run measures a later open by a fresh process.

Reading a time range goes through `rh::Trechos`, which picks byte spans from the summary's index, and then through `rh::Le_Trechos`, which reads those spans. What I want to pin down is that a narrow window yields spans whose total, from `rh::Bytes_Dos_Trechos`, stays close to the window's own bytes. The risk is probably in how the spans are bounded around index entries. A record whose blanks run longer than one index entry's share of the log could leave an entry pointing into the middle of a record, or widen a span far past the window. So the test log is three days of three sensors every 10 s, with one record padded by 100000 spaces at the start of day two. It must still parse as a record, and the summary must still match a brute-force scan through `comparaComLog`. The window is an hour starting 1234 s into day three. I estimate its bytes at 38 per matching point and allow three times 64 KiB of slack. The points read back must equal those from `Le_Historico` filtered to the same inclusive bounds, in the same order.

For the benchmark, `resumos` now always points `XDG_CACHE_HOME` at a `QTemporaryDir`, so every run is a first open. I add a `--cache DIR` option, accepted only when a value follows it. It is passed into `resumos`, which falls back to the temporary folder when the option is empty. The usage text and the header comment need to mention it.